A write of properties to a device through its local central gateway counts as done whenever any answer arrives in time. That includes a JSON-RPC error object such as "device offline", a reply with no result at all, and text that does not parse. The hub then reports the write as done to controllers. If its read-back also fails, it takes the written value as the device's state. A write should succeed only when the reply reads as a result list and none of its items failed. An error reply should fail with the gateway's code and message, and anything else should fail as a decode error and be logged.

Today the set path treats any answer that arrives before the timeout as a written value. The only exception is a reply whose items carry failing codes. The existing gateway test even states this: "Without per-item codes any answer in time is a written value", and it checks that a set succeeds. So a gateway that answers set_properties with {"error":{"code":-704042011,"message":"device offline"}}, with a bare {"id":1}, or with garbage is treated as having written. Downstream, the hub answers the controller as done and then reads back. If that read-back fails, the hub keeps the written value as the device's, so the state diverges from the device silently.

The reply decoder already knows the reply's shape: MspsPayload, with "result" required as a list of item results. I want the write to go through the same decoding as the read rather than grow a separate loose check. I'll split decode_reply so it can take an already parsed Json. Then the set path can parse once, look for an error object first, and only then decode the result list. An error object should win even when a result list is also present, because the gateway is telling us the call was refused. The error should be an ApiError whose text is "code=… message=…", so callers see what the gateway said. If the code or the message is missing, or the error is not an object, I fall back to -1 and "set_properties failed" for whatever is missing. That keeps the text predictable for "error":"busy" or {"code":-5}. Any other failure to read the result list becomes a DecodeError. This covers a missing result, a result that is an object, a list holding a non-object, a top-level array, or unparsable text. It is logged as "set_properties json 解析失败 msg:" followed by the reply, mirroring the existing get_properties log line.

Edge cases to keep passing: items without a code count as success, and an empty result list counts as written. The spec is "no failed items", not "at least one success". I should check that per-item failure codes still fail the way they did.

Other places need a look. Hub-level tests that relied on loosely answering fakes may now see failures. The fake gateway's table answers probably need to produce proper result lists for sets. The read/write ordering tests may need to hold replies explicitly rather than lean on timing.

The test should be a table of replies, each run through set. For every reply it checks success or failure. For each failure it checks the error kind and the exact ApiError text, and that the decode log line appears exactly once for a DecodeError and not exactly once for an ApiError. It also prints the debug string on an unexpected failure, so a regression is readable.